The event list screen and the main form each hand-write the same dialog steps: reset the submitted flag, set the title, run the dialog, check the flag, read the event. They also write their own bounds-checked lambdas to add, edit or delete an event. These copies can drift apart. Each operation should exist once and behave the same from both places.

Right now EventList exposes only Update, Assign and Snapshot. So TDatesListForm and TMainForm each pass Update an inline lambda that does push_back, overwrites by index, or erases by index. The index guard is repeated in each copy, and the erase copies add a signed row straight to begin(). I want Append, Replace and Remove on EventList. Each goes through Update, so the snapshot-replacing behaviour stays the same and a running job still reads its old snapshot. Replace and Remove take a std::size_t. If the record is gone by the time Update runs, they do nothing, matching the current guards. For erase I cast the index to ptrdiff_t. Events are moved in rather than copied. Removing Update from the public interface is tempting, but other callers may still rely on it, so it stays.

The dialog sequence belongs in TEventAddForm as AskForEvent. It returns false with an empty error on cancel, and false with a message when ReadEvent fails. Callers then warn only when the error is non-empty. Tests should cover an out-of-range Replace and Remove leaving the list untouched, Append landing last, and an older snapshot staying unchanged after each call.